A download must not accept a reply whose length differs from what it asked for. Over TCP the link only ever hands over whole replies, so the download may trust that and take a short or long reply as if it were right. That reply would then be read as data. Instead, the download should stop and report a communication error. I also want a TCP test that shows this happening.

Over TCP the link delivers only whole replies, so no short answer can reach `DownloadSequence` that way today. Whether its reply handling checks the delivered length against the requested length still needs a look. If it leans on the link's framing, a mismatched reply would be parsed as if it held the expected word. That could misread battery values or read past the bytes actually present. I want the sequence to check the length itself and end the download with `CommunicationError` when the two differ. The transport's guarantee is worth keeping, but the sequence should not depend on it for correctness.

`StandInUnit` cannot make the TCP link produce a short reply, so the test has to hand one to the sequence directly through `takeReply`. That means `takeReply` must be reachable from the test; I need to check whether it already is. The test will use a `NoReply` fault on the read at 0xf2, so the sequence sits waiting for battery 1's word, the real unit's answer never arrives, and only the injected reply reaches it. I turn off the periodic, efficiency and discharge-profile parts of the job to keep the run short. The test waits for six requests, then passes in a `LinkRequest` built over a two-byte buffer that probably records one byte received where two were asked for. It must pin that the finished result's summary is `CommunicationError`, not a success with garbage values. A reply longer than asked for should probably fail the same way, though this test covers only the short case.